The drag test meant to prove that region growth does not recurse once per triangle is too weak. Its 81920-triangle icosphere may not be large enough to run the stack out on a typical test machine, and building a finer icosphere takes too long. I want the test to grow a region over a much larger closed model, roughly a quarter of a million triangles, and still check that every triangle is reached and every vertex moves. Separately, fixtures' repaint counters pick up repaints from window setup. Counts should reflect only what the tools request.

Today RegionGrowthCoversALargeModel builds MakeIcosphere(f, 10.0, 6), picks the vertex with the greatest z, and lays an open curve from it to vertex 0, or to vertex 1 if the top is vertex 0. It then drags by 1000 units in screen x and checks three things: every triangle carries a mark, every vertex has index 1 and has moved in x, and ValidateModel returns an empty string. The comment says growth of one call level per triangle would run the stack out at 81920 triangles. That is probably not reliable. Whether a recursive version actually crashes at that depth depends on frame size and the stack limit, so the test could pass against exactly the code it is meant to catch. I want roughly three times the triangles.

Another icosphere subdivision would give that size, but I expect the helper's adjacency building to be too slow at that scale. A torus lets me compute the adjacency straight from the grid indices. I am writing MakeTorus(f, around, across, major, minor). Vertex (i, j) is number i * across + j, and each quad is split into a lower (a, b, c) and an upper (a, c, d) triangle. Neighbour k lies across the edge from corner k to corner k+1. That gives the lower triangle the upper of (i, j-1), the upper of (i+1, j), and its own upper. The upper gets its lower, the lower of (i, j+1), and the lower of (i-1, j). Indices wrap modulo around and across, which is what closes the surface. I still need to confirm this matches the convention ValidateModel checks; the test asserts it returns an empty string, so a mismatch will show. The helper also sets m_nModelState to 2 and links every vertex and triangle into the frame's lists. With 512 by 256 quads that is 131072 vertices and 262144 triangles.

The picking needs care. Vertex 0 sits on the +x axis at the outermost point, with its normal along +x. So I set m_nAzimuth to 270, call ComputeViewMatrix to look from +x, and place the mouse at (-z, y) of that vertex. The curve runs from it to ring[256 * 100], the outermost vertex a hundred steps around the ring. The curve is open and the torus has no boundary, so the region should be the whole model. I add an ASSERT that m_nDragState is still 2 after BeginDrag. If the pick misses, the test then fails plainly instead of reporting confusing counts.

The drag itself becomes 5000 units in screen y. Looking from +x, that is world y, so each vertex must end with position.y greater than work.y and index 1. The triangle-mark count stays as it is. Together these pin down that growth reaches every triangle of a very large connected region without deep recursion, and that the model remains valid afterwards.

On repaints: OnCreate and OnSize probably trigger repaints of their own, so host.repaints is already nonzero when a test starts. Resetting it to zero at the end of SetUp means assertions count only what the tools ask for. This fixture gets the reset. The other fixtures that build on OnCreate and OnSize get the same line, placed before any mesh is built.

The risk is runtime. A quarter of a million triangles plus the allocations must stay quick. Grid adjacency is linear, so it should be.